The ashtakavarga period list, and the hover text of its drawing, show an ascendant, navamsa, Moon and average quality for each dasa, bhukti and antara lord. They show these even where the chart lacks the place the value is made from, such as an unknown birth time. The qualities table already prints "NA" in that case. The list and the hover text should do the same for any quality that cannot be known, the average included, so every view of a lord's quality agrees.

Today writeAshtakaListing reads period.qualities[level] directly. It labels row[7], row[15] and row[1] for the three headings 3371, 3379 and 3365, and it labels meanQualityClass over the whole row for 3402. The drawing's hover text repeats this through its own local helpers, ashtakaQualityLabel and ashtakaMeanClass. Neither path knows which columns rest on a place the chart lacks, so an unknowable value is printed as if it were real. The index 15 for the navamsa heading is also worth a look: the qualities table bolds 7 and 18 and puts the navamsa heading over column 18, so the two views may not even pick the same column.

A period now carries a bitmask of unknown columns per level, filled from KnownPlaces when it is computed. shownAshtakaQualities turns a period and a level into four optional values. I want one place that maps those optionals to heading and label pairs, so the listing and the hover text cannot drift apart again. So I add ashtakaQualityLabels, returning four pairs in a fixed order, with qualityLabelOrUnknown giving "NA" for an empty value. The listing joins the pairs with "=" and single spaces. The hover text uses ": " and a trailing space and keeps its 149-character cut. Having each caller format its own separators is simpler than a shared format string.

Edge cases: a level outside 0 to 2 yields all "NA". The average must be "NA" whenever a value it needs is unknown, which rowMeanQualityClass probably handles through the mask. A non-body lord's row is all zero with an empty mask, so it prints normal labels. Tests should pin the exact listing line for a fully known chart, "NA" in the affected cells for one with an unknown place, and the order of the four headings.